The card's page can be shown in more than one language, but the greeting error messages from the C++ side come back as fixed English one-line strings such as "greeting:3: ...". The page cannot put them into the reader's language. The page that writes a greeting and the card that opens a greeting link should both get the reason for a refusal in a form the page can word in its own language. A link made on the writing page should also carry the language the card's page is shown in, so the person who opens it sees the card in that language.

At the moment `yuleUseGreetingLink` and `yuleCheckGreeting` hand JavaScript a ready-made English sentence. For a bad link they copy `link.error`. When layout fails they copy `laid.error`. For an oversized greeting in `yuleCheckGreeting` they build "greeting: longer than a link to the card carries (N KB)" on the spot. `yuleGreetingFragment` takes only the greeting text, so the fragment it builds has no language. None of these gives the page anything to translate. The page could only match on English text, and that would break whenever the wording changes.

I want the exported functions to return the reason as structured parts: a problem kind, a line and column where they apply, and named arguments. The page then looks up its own phrasing. I expect the link parser and the layout code to expose this as `errorParts` next to the old string. A small header, greeting/greeting_error.h, can hold `GreetingError`, the `GreetingProblem` enum, and `greetingErrorJson`, so the JSON is built in one place and not pieced together at each call site. For the too-long case I build a `GreetingError` directly with `GreetingProblem::TooLongForLink`, zero for line and column, and a "kb" argument equal to `GREETING_LINK_MAX_BYTES / 1024`. Passing the number keeps the limit defined on the C++ side only.

The empty-string contract has to hold. The page treats "" as "no problem", so `greetingErrorJson` must return "" when the parts say there is no error. That matters most in `yuleCheckGreeting`, which now passes the layout result through on success as well as on failure. It probably needs a look at how a GreetingError with no problem is represented. The return values still live in function-local static strings, so the pointer stays valid until the next call, just as it does now.

`yuleGreetingFragment` gains a `language` argument and passes it to `fragmentFromGreeting`. That function has to append "&lang=.." only when the value looks like a language tag, and leave it out otherwise. A null pointer becomes "". On the reading side, `greetingFromFragment` probably has to accept and ignore or use the extra field, so a link carrying "lang" is not refused as malformed. The JavaScript callers need updating as well: they now parse JSON instead of showing text, and they pass the page language when making a link. Both are outside this file.

Tests should cover several things. `yuleCheckGreeting` returns "" for a valid greeting. It returns JSON naming TooLongForLink with kb equal to the limit divided by 1024 for input just over `GREETING_LINK_MAX_BYTES`, and no such error at exactly the limit. A layout error keeps its line number in the parts. `yuleUseGreetingLink` returns "" for an empty fragment. The fragment includes lang for a tag like "de" and omits it for junk or an empty string. A fragment made with lang still round-trips through `yuleUseGreetingLink`.